The two-stage and deform engines each keep their own helper for truncating floats to 32-bit integers. The two-stage engine should use one shared helper, alongside deform, so conversion works the same everywhere and only one copy needs maintaining and testing.

Today the two-stage code, including SampleMoved in this file, includes twostage/engine/saturating_trunc.h and calls SaturatingTrunc. The deform engine includes its own deform/engine/float_to_int.h. I want every caller to use a single header under toolkit and call TruncToInt. Callers here lean on the saturating behaviour: BandIndex decrements only when t > INT32_MIN, and OutputByte and BuildToneTable clamp after truncating. So the shared TruncToInt has to truncate toward zero and saturate exactly as SaturatingTrunc does. I still need to compare the two old helpers to confirm that before I retire either one. In SampleMoved the range check runs before the truncation, so saturation barely matters there, but the fractional parts fx and fy depend on rounding toward zero.

The change is a rename and include swap across the two-stage and deform sources. The old headers can probably be deleted afterwards, along with their build entries. A test should pin down four things: truncation toward zero for negative inputs, clamping to INT32_MIN and INT32_MAX for huge values, a defined result for NaN, even though CurveIndex guards against NaN first, and unchanged outputs from BandIndex and the tone table.